The VQL parser and the EXECUTE parser each need the same coded diagnostics: errors and warnings carrying a qel code, routed to the compiler error listeners, with errors counted for the driver. Today that plumbing lives only inside the VQL parser class, so the EXECUTE side has to build its warning text by hand and call a low-level entry point. I want one shared implementation of coded diagnostics that any generated parser can use, so the EXECUTE listener can report warnings as simply as the VQL parser does. Behaviour and messages must stay the same.

Right now TQelVqlParseInternal inherits from both QelvoraVqlParser and TQelCodedErrorParser and carries its whole diagnostics layer itself. It keeps a private listeners_ vector that mirrors the listeners the ANTLR parser holds, by overriding addErrorListener, removeErrorListener and removeErrorListeners. notifyErrorListenersInternal increments _syntaxErrors, the count the driver reads between passes, and dispatches through TQelCompilerErrorListener::dispatchError. Warnings go through dispatchWarning and are not counted. The plain ANTLR notifyErrorListeners entries are sent on as SE_0000, and the notifyError, notifyErrorAtCurrent, notifyWarning and notifyWarningAtCurrent templates fill in the row text with qel::formatError or qel::formatWarning.

None of this is specific to VQL; it depends only on the generated parser it sits on. The EXECUTE listener shows the cost. In enterExecute_item it calls parser_->notifyWarningListenersInternal(qel::SW_0800, keyword, qel::formatWarning(qel::SW_0800, name), nullptr), formatting the text itself because the helper templates are not available to it. A second copy of this layer on the EXECUTE parser would only duplicate the listener mirroring and the error counting.

The code points to a mixin, since TQelCodedErrorParser is already a second base, but that cannot work. The overrides need to call QelvoraVqlParser::addErrorListener and read _syntaxErrors and getCurrentToken, which belong to the concrete parser. So I am writing a class template, TQelCodedParser<Base>, that derives from the generated parser and holds everything that is removed here. TQelVqlParseInternal then derives from TQelCodedParser<QelvoraVqlParser>, its constructor forwards input to that base, and the header includes compiler/coded_parser.h. The <algorithm> and compiler_error_listener.h includes can go from this file. The EXECUTE parser probably needs the same base over QelvoraExecuteParser, and that still needs checking, so the call site can become parser_->notifyWarning(qel::SW_0800, keyword, name).

Some details must carry over exactly. Only errors increment _syntaxErrors, and warnings never do. The no-token overloads must still use getCurrentToken. removeErrorListener must still erase every matching entry from the mirror. Tests should check that an error raises the syntax error count while a warning leaves it unchanged, that a removed listener no longer receives coded diagnostics, that an uncoded ANTLR error arrives as SE_0000, and that the SW_0800 text from the EXECUTE path matches what it produced before.